When a parameterized case in this test file fails, gtest prints the CheckAnswerCase parameter as an unreadable byte dump. That makes it hard to see which answer, show flag and result were involved. Failure output should describe the case in readable terms. Naming the instantiated cases should also stop repeating the same lambda boilerplate that many test files copy.

Today MGlobalCheckAnswers gets its test names from an inline lambda that returns info.param.name as a std::string. CheckAnswerCase has no PrintTo overload, so gtest falls back to printing the raw bytes of the struct whenever it reports a failing parameter. Most other parameterized suites in the project carry the same lambda and the same gap. I mean to add a shared support header, ParamNames.h, whose NamedBy takes a pointer to the name member. I will use that in place of the copied lambdas rather than keep pasting them.

The PrintTo belongs next to the struct, in the same anonymous namespace, so argument-dependent lookup finds it. It prints the answer through PrintableVariant, adds ", not shown" only when show is false, and ends with the result. The test names must stay exactly the case names so existing filters keep working. I need to confirm that the helper header provides PrintableVariant for the answer type. A run with a deliberately failing case should show the readable description and the unchanged names.